Today zumi has no command-line way to see or manage the API keys it uses, or to browse the model catalog. A user has to edit providers.json by hand to store a key, and cannot tell whether a key comes from that file or from an environment variable. Add `zumi keys` to list keys and where each comes from, `zumi keys set PROVEEDOR` to store one typed hidden, and `zumi keys rm PROVEEDOR` to forget one. Add `zumi models [PROVEEDOR]` to list catalog models with context size and prices, with `--json` output. Wrong words should get a clear Spanish refusal that shows the usage.

Right now ParseCommandLine knows "chat", "serve" and "help", which take no words of their own, and "mcp", which keeps its own words and the command after "--". Main dispatches on Mode to ServeWeb, RunMcpCommand, or the menu and prompt path. Nothing reaches the catalog or the stored keys except a full run. Applies restricts --json to Mode::kPrompt, and WhereItApplies reports that, together with --quiet, as "solo con un mensaje".

I add two modes, kKeys and kModels, and a KeysAction (list, set, remove) plus a target string on CommandLine. Parsing lives in a small helper, ParseSubcommandWords, that fills the mode first and only then checks the words. That order matters: when --help is present, the branch in ParseCommandLine ignores the refusal, so "keys borrar x --help" still ends in help rather than an error. For "models", more than one word is refused with the words echoed and the usage; one word becomes the target. For "keys", no words means list. A first word other than "set" or "rm" is refused as unknown. Anything but exactly one non-empty provider after it is refused with "lleva un proveedor". Every keys refusal carries the same usage suffix.

I collect the words the same way chat/serve/help do, joining what comes before "--" with what comes after. Splitting them the way mcp does is unnecessary here, since neither subcommand runs a command. Joining is what lets "keys set -- -raro" name a provider that starts with a dash. A "--" before "keys" still makes "keys" a prompt word, because the subcommand is only recognised before "--".

--json now also applies to kModels. So kJson gets its own case in Applies and in WhereItApplies, whose text becomes "solo con un mensaje o zumi models". The existing refusal tests for "chat --json" and "--json serve" must change to that wording. ModeName in this file needs entries for the two modes so refusals such as "--port no se usa con zumi keys" read well. The test helper's own ModeName also needs "keys" and "models". The help text gains the four command lines and two examples, and the --json line mentions zumi models. I also adjust the --provider line to say that without --model it picks that provider's model. That behaviour is probably handled in the model choice code and still needs a check there.

For running, RunCatalogSubcommand opens app::Startup on ZumiHome(), so the catalog, providers.json and the environment are read the same way a normal run reads them. If opening fails, it prints the error and returns kExitFailed. Otherwise it dispatches to ListModels with the target and the json flag, or to SetKey reading from STDIN_FILENO, or to RemoveKey or ListKeys. It flushes both streams before returning the status. Those functions come from the new keys and models subcommand headers, and how they read a hidden key and format output still needs a look there. Main routes both modes to this function next to the mcp case.

Tests should pin the parse results: "keys" lists, "keys set localp" and "keys rm openai" set the action and target, "-raro" works after "--", and "models openai --json" and "--json models" set target and json. Help wins over both a valid and an invalid keys line, and "-- keys" stays a prompt. The refusals need exact text: "keys set", "keys rm a b", "keys borrar x" and "models a b".